The results report has no wording for a swimmer who did not start or did not finish. Those results are now recorded with their own codes, separate from a disqualification. The report should list such swimmers the way it lists the disqualified: below the ranked swimmers, with name, year and club. Where a disqualified swimmer's row shows the reason, it should read "nenastoupil" or "nedokončil". Today such an entry would probably come out as a generic disqualification or a wrong reason. Officials and clubs need to see which of these it actually was.

The report turns a stored result into text through the same mapping that the textDiskvalifikace cases cover. A negative VyslCas is treated as a reason code and looked up in the list of disqualification reasons, and anything past the end of that list reads "Diskval.". The new "did not start" and "did not finish" values are also stored in VyslCas, and they are probably negative. If so, they pass through that lookup and come out as a plain disqualification or as some arbitrary line of the list. The mapping has to recognise the two values before it does the reason lookup and return "nenastoupil" and "nedokončil" instead. I'm adding two data rows to textDiskvalifikace so the mapping itself is checked through the DNS/DNF constants from entries/DruhVysledku.h, not through hard-coded numbers.

The ordering should stay as it is. These swimmers have no place, time or points, so they belong where the disqualified already sit, under the ranked swimmers. I'm not giving them a separate section in the report. A neighbouring test pins one edge case: a value from an older file that points at line 17 of the shipped reason list, its own "Nenastoupení k závodu", still counts as a disqualification. So the check must compare against the exact stored values and never match on reason text.

For the report-level test I use the existing meet fixture instead of building a new one. I find Malý and Král by their negative VyslCas, which means they are disqualified in the fixture. I save their current values, set one to the DNS value and the other to the DNF value, and build TQRVysledky over everything. Then I restore both values before any assertion runs. That way a failing QCOMPARE cannot leave the shared meet altered for the tests that follow.

The test pins three things. The full row for each swimmer, in this order: name, year, club, then "nenastoupil" or "nedokončil". Both rows come after Hrubý Hugo, which shows they are placed below the ranked swimmers. And, through the data rows, that the bare mapping returns lowercase text for the printed report. The entry grid shows the same results capitalised, so the lowercase form is specific to the report and should be checked. The Lenex export and the results entry window also need to handle these values; that is covered by their own tests.